The font value type in the pismolot namespace is named FontSpec. That name suggests a low-level font specification, but the value is really the user's choice from the editor's preview box. It should be renamed everywhere to say that, with no change in behaviour.

The struct holds a name, a size in points, and bold, italic and underline flags, and its header comment calls it the font the editor's preview box holds. The editor helper that builds one is already called applyFontChoice, so the type name and the vocabulary around it disagree. I'm renaming the struct to FontChoice instead of keeping a compatibility alias, since an alias would leave both names in use. The fields and the defaulted operator== stay the same. The rename has to reach the platform interface (font, setMeasureFont, setScratchFont), the window platform, the headless platform with its measured helper and Measure record, and every test.

This file is a logging test fake of the platform. Its font() override and the two setter overrides need the new name, or override stops compiling. It keeps returning the same values and writing the same log text. The existing tests already pin the behaviour. What matters is that everything builds and every expectation passes unchanged. I probably also want a search for any leftover FontSpec, including in comments.